Several source files each define their own private copy of the same helper that turns a 64-bit integer into a CString, and each pulls in <string> just for it. I want one shared way to format these numbers so the error messages stay identical and the copies go away.

In this image-reading code, the anonymous namespace holds `decimal(int64_t)`, which builds a CString from `std::to_string(value).c_str()`. It is used only for the two arguments of the layer-count error in `CImage::read`: the declared `count` and the `left` byte total. The same one-line helper is repeated in the file reader and writer, the memory write buffer, the audio preset and preset-bank code, the image set and the audio parameter storage. Keeping a separate copy in each file, each with its own <string> include, is the cost I want to remove.

I am replacing each call with `CString::fromInt64`, next to the existing `CString::fromInt`. I will check whether `fromInt64` already exists and add it to CString if it does not. Its output has to match `std::to_string` exactly, including the minus sign for negative values and the full int64 range. Here `count` is a `uint32_t`, which widens to int64 without loss. After the change this file no longer needs <string>. A test should trigger the count error and check that the message text is unchanged for zero, for large unsigned counts, and for extreme int64 values.